TmRect keeps two ways to score a single event. One builds the directed or progressed chart itself. The other takes an event chart the caller has already computed. Having both duplicates logic and muddies the interface. I want one single-event scoring entry point, with its comment saying plainly what it expects.

Right now EventScore takes a ChartContext and a series. Series 0 (kTmSeriesDirections) calls MakeDirected and the other series calls MakeProgressed. It then runs CalculateMainBodies and reports a failure through the optional Status pointer. After that it builds a TmPairTable from the trial and applying_/separating_ and defers to EventScoreWith. So it is only a convenience wrapper. It also rebuilds the pair table on every call, while MomentScore builds the table once and can reuse it across events. I am removing EventScore completely and keeping EventScoreWith. I prefer that to keeping the wrapper, because callers that score several events should share one table and one way of computing charts.

The comment on EventScoreWith now has to stand alone. It should say the event chart is the directed (series 0) or progressed (series 1) chart. It should also say that nothing is returned when the event has no house. Chart-computation failure is no longer this function's concern, because the caller owns that step. Any remaining callers of EventScore, probably in UI code or tests, still need a look and must switch to computing the chart and table themselves. Tests should check that EventScoreWith gives the same sum / count × 100 the wrapper used to give, and that it returns nothing for an event with no house.